Today the digit fonts for painted numbers are limited to the reader's glyph bitmaps, our drawn stencil digits, or a font file. Real carriage numbers also come as square-ended block stencils and as hand-brushed digits that never look exactly alike twice. I want "block-stencil" and "hand" available as font entries. With them, training crops and samples cover those styles, and the reader gets tested against them.

In the header, DigitFont documents three kinds of source: "glyph", "stencil", or a font file path. Load tests the entry against exactly those two names before it falls back to a file. I'm adding two drawn sources, so I also want one predicate, IsDrawnFontName, that lists every name drawn in code. Load and callers (probably the crop maker and sample options) can ask it instead of repeating the string comparisons, which is how the two-name check got baked in. The header comments need updating too, along with the Name() comment, which still says "glyph" or "stencil".

The hand font is the odd one out. Its reference masks, which are used for widths and weights, have to be stable, so Load draws them from a fixed-seed RNG. Painting should redraw each digit from the line's stroke seed. PaintDigitLine needs a way to tell, and IsHand() answers from the name. Tests should pin down three things: loading both names succeeds with ink for all ten digits; repeated loads of "hand" give identical masks; and IsDrawnFontName rejects file paths.